The main form builds its sound-list context menus inline, inside its layout routine. These are the remove, move up, move down and swap actions on one list, and the add action on the other. Other windows that show the same pair of sound lists need the same menus with the same captions and object names. The menus should be defined once in a shared place so every window stays consistent.

Today TMainForm::BuildLayout creates PopupMenu3 and PopupMenu4 by hand. A local lambda adds each action and sets its object name. PopupMenu3 holds Eliminar1 "<-- Quitar", Arriba1 "Subir", Bajar1 "Bajar" and Cambiar1 "<--> Cambiar". PopupMenu4 holds Aadir1 "Añadir ->", built from UTF-8. Both menus are parented to the form. Anything else that wants these menus has to copy this block, and copies drift. I want a single helper in the engine's window code that takes the form by reference and fills in those members. BuildLayout then calls it at the same point, after EnUso and before Timer1.

I prefer a free function over a base class or a mixin. The form already owns the members, and a helper stays small and keeps the existing signal connections working. It only needs access to the members, so I still need to check whether they are public or whether the helper needs friend access. Any later code that connects these actions by pointer or by object name must still find them. So the helper must set the same object names and captions, and the accented caption must keep its UTF-8 decoding. A test should build the form and check both menus: the object names, the action order, and the exact captions, including "Añadir ->".